Mouse drags are lost between the terminal and the program. If the user presses the left button on one cell, moves, and lets go on another before the program polls, the program only learns that a button went down, and it reads the pointer's current place rather than where the press happened. It never learns where the release happened. So drag gestures such as selecting or moving between cells cannot work, and a quick click can land on the wrong cell. Every terminal backend (curses, browser, scripted) should report where the left button went down and where it came up, each seen once.

Today CursesTerminal::Impl::Take keeps a pointer, a held mask, a latched mask and a report count. A report beyond kScreenCols or kScreenRows only clears released buttons and is dropped. Otherwise the pointer moves, held and latched take the press, and the count grows. ReadMouse returns the pointer with buttons as held | latched. BrowserTerminal repeats this logic nearly line for line, and ScriptedTerminal has its own variant. None of them records the press position or the release position, so a press-move-release between polls shows up only as a press at the final place. Adding those fields three times would spread the same bookkeeping further. Instead I am putting it in one MouseReports class next to MouseReport, and the backends call Take, Release, ForgetButtons, Drop, Count and Read.

In this file the Impl members collapse to a single mouseReports. Take forwards the decoded column, row, pressed and released masks. TakeWhileSmall calls Release. ReadKey calls ForgetButtons, which clears the latched press and also a pending release. WaitInput compares Count(). ReadMouse returns Read(). There are changes in meaning to check. buttons becomes only what was pressed since the last read, no longer ORed with held. An off-screen release of a held button is still counted, so WaitInput wakes up, and a left release records where the pointer last was on screen. A new left press clears an earlier unread release. Mouse::Poll also needs to act at the press position and expose the drag end, and callers that read buttons as "held" should move to held.

Tests should pin down a few cases. First, a press at one cell and a release at another before a read yields pressCol/pressRow and leftReleased with releaseCol/releaseRow. Second, a second Read reports neither again. Third, a key read forgets both. Fourth, a release beyond the 80 x 25 screen still ends the drag and bumps the count. Finally, off-screen motion with nothing held is ignored.